When a list of paths is given to the command line through an argument file, the whole file is first decoded into one UTF-16 string and only then split into lines. For large list files this holds the complete decoded text in memory next to the lines cut from it, for no real gain. Reading such a file should give exactly the same lines as today, with the same handling of byte-order marks, bad UTF-8, zero bytes and every kind of line break, and without building the whole decoded text first.

Today ReadCommandLine gets the names from an argument file with SplitLines(ReadArgumentFile(...)). The file is decoded by DecodeByMark: a UTF-8 or UTF-16 mark selects that decoding, and otherwise the ANSI code page is used. The result is one large u16string, and SplitLines then copies it into lines. So the decoded text and the lines are probably both alive at once, which is wasteful for big lists.

I plan a SplitLinesByMark that promises exactly SplitLines(DecodeByMark(bytes)). When the bytes carry a UTF-8 or UTF-16 mark, or the ANSI page is not UTF-8, it simply does that and nothing more, because a legacy page or UTF-16 gives no byte-level guarantee I want to depend on. In the common case, unmarked bytes under a UTF-8 ANSI page, I cut the lines straight from the bytes and decode each with DecodeUtf8To using BadUtf8::Escape. This is sound because UTF-8 never puts CR, LF or a zero byte inside a multi-byte sequence, so a broken sequence cannot run across a line break, and escaping one line at a time gives the same result as escaping the whole text. The cutting has to follow SplitLines exactly: a zero byte ends the text, "\r\n" is a single break, "\n\r" is two breaks, and a trailing break adds no further line. The caller needs the raw bytes of the file rather than decoded text, so it has to read them through ReadArgumentBytes instead of ReadArgumentFile.

The test should check that the two paths agree for any input. Fixed inputs with marks and random mixes of all break forms, NULs, valid and invalid UTF-8 and four-byte sequences, under both "UTF-8" and "windows-1252", must give equal lines. Where DecodeByMark throws, as for bad UTF-8 after a mark, the new function must throw Error too.